When a lock file is already held, taking the lock polls in a loop with a fixed 2 ms sleep until a deadline. That wastes wake-ups and reacts late when the holder lets go. A waiter should wake promptly once the holder releases, and still honour the same overall timeout.

Right now TakeLock calls lock.Open on every pass and sleeps 2 ms between passes until kLockTimeout's deadline. Each pass reopens the file, and a release only gets noticed at the next tick. The locked-file class now keeps the descriptor open after kBusy and offers RetryAfterRelease, which waits in the kernel for a holder to close the file, up to a bound, and then tries the lock once more. So I call Open once, and while the status stays kBusy and the deadline hasn't passed, I call RetryAfterRelease with the remaining time cast to microseconds. The result is still judged by lock.IsOpen(). The sleep goes away, and so does the thread include here.

Some edge cases. If Open returns anything other than kBusy, the loop never runs. Because the remaining time is recomputed each pass, the total wait cannot overrun the deadline, even when RetryAfterRelease wakes for a release that another waiter then wins. The error log's open loop switches to the same retry in the same change. The locked-file tests should pin down that a waiter gets the lock well before a long bound once the holder closes, and that a retry without a prior refusal fails.